The CSV model's reader needs stronger checks around record boundaries. Some inputs are not covered today: a blank line directly after a CR LF line end, a record that ends in a separator with an empty last field, and a DEL byte in the middle of text. A DEL should end the record the same way a tab does, whether it follows a short run of text or a long one. The tests also never check the model's column count, so a wrong width would go unnoticed. Each of these inputs should give exactly the expected rows, and the column count should equal the widest row.

Today `quotingAndLineEnds` checks only the table that the `parse` helper returns, once in a single piece and once fed byte by byte with -1. That confirms the cell contents, but it never asks the `QxtCsvModel` how many columns it reports. An off-by-one in width, for example an extra column from a trailing separator, would pass. I want the first check to read into a real model with `read`, compare `rowsOf(model)` with the expected table, and then compare `model.columnCount()` with the length of the longest expected row. I leave the byte-by-byte `parse` call as it is, because it is what pushes every quote and line end across a piece boundary.

The new data rows aim at spots where record-end handling probably goes wrong. "a\r\n\nb\r\n" checks that after a CR LF the following LF still counts as its own empty line and is not merged into the previous line end. "a;\nb;c\n" checks that an empty last field is kept and that the newline after it ends the record, which matters for the width check. The existing "tab ends the record" case shows that a tab ends a record. DEL is presumably meant to act the same way. I test it after one character and after an eleven-character run. The reader probably scans plain runs along a faster path, and that path could miss the DEL in a way the short case would not. In both strings I split the literal right after `\x7f`. Otherwise the hex escape would absorb the following letters.

If any of these cases fail, the parser needs a fix. That fix belongs in the model's reading code, which still needs a look for how it classifies DEL and how it handles an LF right after CR LF. The tests should pin the rows, the column count, and agreement with the byte-by-byte run.